Turning a number into its decimal text without std::to_wstring is buried in the backup-naming code as NumberSuffix, yet writing the ".new" file beside the original needs it too, and probably other places will. Give the program one shared formatter so names such as ".new2" and ".2.bak" stay exactly as they are.

Today NumberSuffix sits in the backup-name module. It builds digits by inserting L'0' + number % 10 at the front, and its header explains why std::to_wstring is avoided: it would bring its own printf into the program. WriteBeside reaches into that module for this helper and for MostBackupNumber. It tries path + L".new" and adds the number only when number > 1, up to MostBackupNumber. A general formatting helper does not belong to backup naming, so I am moving it into its own header, WideDecimal.h. Both BackupName and WriteBeside will call it, and NumberSuffix and its declaration go away. Any other callers of NumberSuffix still need a look.

The new function takes an unsigned 32-bit value. At both call sites the number is 2 or more and at most MostBackupNumber, so a static_cast<std::uint32_t> loses nothing. The reason for avoiding std::to_wstring still applies, so the helper must build its own digits. A test should check that the text comes out the same as before: "2", "10" and "999" for the matching numbers, which gives names like ".new2" and ".2.bak". It should also check that number 1 still gets no suffix.